The ELF reader behind the dump tool keeps its own private copies of the ELF section types, section flags, special section indices and record sizes. The ELF writer keeps another set, and the object reader has its own hex-dump routine, which the ELF side duplicates. When these copies drift apart, the writer and the reader can disagree about the format without anyone noticing, and the contents dump for ELF files can come to look different from the one for other object files. The ELF format values and the hex dump should each be defined once and shared, with no change to the dump output.

Right now the ELF reading code sets up its own anonymous-namespace constants: SHT_SYMTAB, SHT_RELA, SHT_NOBITS, the SHF_* flags, SHN_UNDEF/ABS/COMMON, and sizes of 52, 40, 16 and 12 for the header, section header, symbol and rela records. The writer's source has its own matching list, and the object reader has append_contents, which is the same dump that our append_hex produces. The values agree today, but nothing enforces that. Two copies of one format definition are exactly the kind of thing that breaks silently.

My plan is to move the ELF constants into the shared elf header, as inline constexpr values in tobra::elf. That gives the writer and the reader one source. SHN_COMMON goes there as well, since the reader uses it even though the writer does not. This file then includes that header and pulls the names in with using namespace elf. I am keeping the local names HEADER_SIZE, SECTION_HEADER_SIZE and SYMBOL_SIZE as aliases of EHDR_SIZE, SHDR_SIZE and SYM_SIZE, so the parsing code that reads offsets does not have to be touched. RELA_SIZE already has the same name in both places, so it needs no alias. The hex dump gets the same treatment: I move append_contents out of the object reader's anonymous namespace, rename it append_hex_dump, have it take a string_view, declare it in objread.h, and call it from describe in place of our append_hex. The other choice would be to keep append_hex here and export it, but the object reader is the more general place for a format-neutral helper. I still need to check whether any other file that pulls in objread.h already defines a function with that name.

A few edge cases need care. The uppercase 0xFFF1 and 0xFFF2 in the shared header are the same values as our lowercase ones. The using-directive could make some name ambiguous with something already in tobra::elfread, so I should compile and look for clashes. The bytes passed to the dump for a section are a std::string, and that converts implicitly to string_view. An empty section still prints nothing, because the loop never runs.

For tests, the output of describe for a known ELF object, with and without show_contents, should stay byte-for-byte the same. That covers the offset headers, the grouping into two-byte pairs, and the line break after 16 bytes or at the end of a partial line. The object dump's -x output should be unchanged too. A round trip, where an object is written and then read back, confirms that the writer and reader still agree on the format.